With automatic reconnection turned on, the console tries to log in again once, right after it loses its link to the server. If that single attempt goes unanswered, the operator sees the "never answered" outcome and must reconnect by hand, even though the server may come back a minute later. Once a link has been lost, the console should keep trying on its own until a login gets through. The waits between tries should grow so a server that stays down is not hammered. Choosing offline, starting a new login by hand, or having the login rejected should end these attempts.

Today onConnected(false) marks the profile offline and calls goOffline. It then sets lastLinkLoss_ to WhileOffline if we were already offline, or otherwise to Reconnecting or Lost depending on autoReconnect_. After a Reconnecting loss, the protocol core reconnects once. When that login's sends time out, we were already offline, so the loss is recorded as WhileOffline. The window then treats it like an operator's unanswered login and stops. Nothing remembers that this login was an automatic retry, so I need state that outlives one attempt: a reconnecting_ flag and a count of failed tries.

I will split goOffline into two parts. dropLink does the teardown that onConnected needs. stopReconnecting clears the flag and the count and stops a new timer, 1004. goOffline, the operator's choice, calls both, while onConnected calls only dropLink, so a lost link no longer cancels the retries. On a real loss (we were not offline), reconnecting_ follows autoReconnect_ and the count resets. On an unanswered retry (already offline with reconnecting_ set), the count goes up, the loss becomes a new LinkLoss::RetryLater, and timer 1004 starts with ReconnectDelayMs(count). That delay is 5, 10 and 20 seconds, then 60 seconds from the fourth failure on. I am keeping it as a free function so it can be tested on its own. I chose a timer in the protocol core over having the window schedule retries, because the core already owns timers 1001 and 1002 and knows when a login completes. completeLogin and rejectLogin both call stopReconnecting. ConnectToServer stops 1004 so a login started by hand replaces the waiting one. When 1004 fires, it logs in only if we are still reconnecting and offline, because a stale tick after goOffline must send nothing.

The window's connected() handler needs a RetryLater branch that keeps the tray blinking with the connecting text instead of showing an error. That display logic becomes showReconnecting, so the Reconnecting case shares it. Tests should cover three things. First, the sequence of waits across repeated failures, including that the first retry goes out with no timer. Second, that a completed login clears reconnecting() and the timer. Third, that goOffline during a wait leaves nothing to send when 1004 fires. A table test of ReconnectDelayMs should also check large counts.